When a batch runs "video" or "wav" tasks, the frame count in the report comes only from scraping "N frames" out of whatever the command printed. If the output wording changes, the count is wrong or missing. A task that a rerun skips because its output is already newer than the movie gets no count at all. Only AVI files and image sequences are counted from the files on disk. Video and WAV outputs should be counted from the files themselves too, so that every task, whether run or skipped, reports frames that can be trusted.

Right now `TaskOutput::CountFrames()` counts image sequences by probing names until one is missing. It counts AVI output through `AviFrames`, reading either the single file or the parts. For every other command it returns nothing. The batch runner covers the gap with `FramesSaid`, which looks for a run of digits followed by " frame" in the process output. The skipped-task path never runs a process, so a skipped video or WAV task reports no frames. Text scraping is also brittle: it takes the first number-then-" frame" it finds, whatever that number refers to.

For video I want the count from the container. libavformat is probably already linked for the video command, so the plan is to open the file, find stream info, and pick the best video stream. I'll use its `nb_frames` when the header fills it in. If it doesn't, I'll read packets to the end and count those on that stream, one packet per picture. That fallback matters because some containers leave `nb_frames` at zero. The format context must be closed on every path, including when no video stream is found or stream info fails. A file that won't open gives nullopt, not zero.

WAV is harder because the file carries no frame notion. The wav command writes each frame's samples at the movie's frame rate, so frames are the sample count times the frame rate divided by the sample rate. I'll get samples by dividing `DataSize()` by `blockAlign`, and round the result to the nearest frame with `llround`. Per-frame sample counts are probably not whole numbers, so truncating could come up one short. The frame rate has to come from the movie, so `CountFrames` needs the movie path, read via `ReadSwfHeader`. I'll guard against a zero block align, a zero sample rate, a non-positive frame rate, and a missing format, so nothing divides by zero.

Changing the signature means both call sites in the batch runner pass `Resolve(task.movie)`: the skip path and the success path. `FramesSaid` then has no users and goes away. The `<charconv>` include it may have used still needs a check before I drop it. The header comment and the class comment should now describe video and WAV counting and what the movie argument is for. Commands other than avi, video, wav and image outputs still return nothing. For video and wav, a missing file gives nullopt rather than falling through to AVI part counting.

Tests should pin down a WAV file whose length is a known number of frames at a given rate, including a length that only comes out right when rounded. They should also cover a WAV file next to an unreadable movie yielding nothing, and a short encoded video reporting its exact picture count. Ideally one should use a container without a header frame count, to exercise the packet loop. Finally, a skipped video task should now carry a frame count.